When a Tweetraps scenario has no heir's share fraction (numerator or denominator zero) and the first-death legacies to grandchildren are charged to the children, the output shows no note about the legacies being cut. In that case the children receive nothing at the first death, so their grandchildren receive nothing either. The note should say the legacies are limited to € 0 per grandchild, so the report does not suggest the full legacy is paid out.

Today CutLegaciesText handles legacies charged to the children (LegacyChargedToChildren) with a single check. When Ovl1.LegaatTlvKinderen is set, it prints the cut text using H.LegaatKleinkind. Otherwise it returns an empty string. The Tweetraps case with ErfdeelLLTeller or ErfdeelLLNoemer below 1, with a second parent present, probably takes that empty branch: the children acquire nothing at the first death, so nothing is charged to them and the flag stays unset. The result is silence exactly when the cut is most severe. I'll keep the existing branch for when the flag is set. When it is unset, I'll detect that specific situation (stTweetraps, HasSecondParent, and a missing fraction) and return CutText with 0. I won't change the calculation, because it already gives the grandchildren nothing. Only the text is missing. Any other case with the flag unset still returns an empty string.

For the test, I'll extend ALegacyAboveTheHeirsShareIsCutToIt with a fifth letter "T". I'll zero both fraction fields on scenario 5 and run it for both legacy amounts, 60000 and 9000000. The test should pin VerkrijgingPerKind and BelastingKleinkinderen at 0. It should also check that the cut text reads "(legaten beperkt tot de erfenis: \x80 0 per kleinkind)". The existing loop over scenarios 1 to 4 stays at 4, since the generic expectations there don't hold for T.